Emptying a map of string keys costs far more than it should. Today empty() zeroes every slot of the table at once, and a large map emptied along with its model is usually rebuilt by reset() or copy_borrowed() before its next use, which fills the table again anyway. That is wasted memory traffic on big models. copy_borrowed() also throws away a table of exactly the right size and allocates a fresh one. Emptying should be cheap, copying into a same-sized table should reuse it, and an emptied map must still behave exactly like an empty one.

Right now empty() just calls reset(capacity_). With the map's own capacity, reset's keep-the-table condition always holds, so it frees the owned keys and memsets the whole table. For a map that gets emptied and then handed straight to reset() or copy_borrowed(), the memset is pure cost. The next step zeroes or overwrites those same bytes anyway, and the first memset touches every page of a large table for nothing. copy_borrowed() makes it worse: it calls release() first, so even when this map already has a table of other.capacity_ it frees it, mallocs a new one, and memcpys into it.

I plan to defer the zeroing. empty() frees the owned keys while the slots still describe them, sets count_ to 0, and marks the table stale with a flag. The zeroing is then done only when a key actually goes in. An alternative would be to check count_ == 0 in lookups, but the flag is more explicit. It also lets insert know it must wipe the table before probing, because the stale slots would otherwise look occupied. reset() shares the same zeroing helper, which also clears the flag.

Every path that reads slots has to respect the flag. get_hashed answers "absent" on a stale table, and prefetch_key must skip it. reserve() cannot rehash a stale table, because rehash would carry the dead entries along, so it goes through reset(bigger) instead. release() clears the flag, and swap() in the header swaps it too. In copy_borrowed(), a stale source counts as empty, the same as a source with no entries: this map is released and the call succeeds when the source owns no keys. When the destination's table has the same capacity, I free its owned keys and memcpy over it. Otherwise I release it and allocate a new one. Either way stale_ ends up false. The header comments for empty() and copy_borrowed() need to describe this behaviour.

One thing still needs a look. After empty(), free_owned_keys() may run again on stale slots, through reset() or release(). That is only harmless if free_owned_keys does nothing once owned_ is zero, or otherwise cannot free the same key twice. I believe it probably returns early on owned_ == 0, but I have to confirm that before relying on it. grow() and the other code that walks entries should also be checked, though insert wipes the table before anything else runs, so grow should never see stale slots.

A randomized test against std::map gives the most confidence. It should run two maps through puts (owned and borrowed, with and without overwrite), lookups, empty(), reset() to varied sizes, reserve() and copy_borrowed(). The copies should sometimes land in a table of the same size and sometimes not. After every step the count must match the model, and at the end every key's lookup and value must match. Keeping the second map borrowed-only means it can always be copied.